The library keeps a kind-only I/O error form and a table of descriptive text for every error kind. Outside the tests, nothing seems to need either. I want both gone from the product code, and the tests should still be able to inject an error of a chosen kind.

This test checks that `platform::is_missing_stream_error` is true only for OS error 6. It is false for 9, for 232 and for a non-OS error. The non-OS case is built with `IoError::simple(ErrorKind::NotFound)`. That constructor and the `kind_description` text it renders through are what I am removing, so this test and its siblings need another way to make a plain error of a given kind.

I could pick an OS code that maps to `NotFound`, but that ties the test to the platform's code-to-kind mapping. That is not what this test is about. Calling `simple_message` inline in every test would copy a made-up message everywhere. A shared helper in the test support headers is cleaner. One consequence is that a loop test asserting the text "broken pipe" must now expect the helper's injected message instead. The rendering cases for the `Kind(...)` debug form also go away. This test should still pin that a non-OS error of kind NotFound is not treated as a missing stream, even though NotFound sounds close to "missing".